When the server answers slowly, a call made from the client's main window thread freezes the whole client. Timers stop, windows do not repaint, and the user cannot tell what is happening. Calls should wait without freezing the interface, show on the status line what they are waiting for, and let the user choose to stop waiting.

Today the main form (TfmClMain) has no part in how exchanges run. A call on the user-interface thread simply blocks until the server answers, so the event loop gets no turn for the whole wait. I want the main form to own one waiter for the whole run. The form creates it in DoFormCreate and registers it as the default exchange runner, with hooks that write to status panel 0 and ask via Confirm whether to stop. The form keeps the waiter in a unique_ptr and keeps the runner id (FCallWaitRunner) so that the destructor can call ClearDefaultExchangeRunner before anything else is torn down. I prefer this to adding per-call waiting in each form, because the transport's runner hook already covers every call in one place.

A turning event loop brings re-entrancy. Work that makes calls has to be deferred while a call waits: LogInAgain moves to RunAfterCalls, and notice events in the module form are requeued until the wait ends. A window deleted under a wait would pull its frame away, so deferred deletes are held and re-posted afterwards. Tests should pin down that the longest stall between event-loop turns stays small during a delayed answer, that a status appears after the notice delay, and that the stop question is asked on Escape.